Resolving a drive path such as "C:\temp\photo.JPG" still costs several file-system calls every time, even when nothing on disk has changed. CONVERT resolves the same few paths, in two spellings, for every photo, and with drive C it also checks the drive folder and its TEMP folder on each call. Repeated resolutions of an unchanged drive path should cost about one stat. A file added or removed in a folder the path depends on must still be seen at once, including a name that matched exactly and has since been deleted.

Today `ResolvePath` sends a drive path through `DriveFolder` and then through `Walk`. For drive C, `DriveFolder` walks the configured folder again and stats its TEMP on every call. `Walk` then stats the whole path, and when a name differs in case it goes component by component. It stats each folder and asks `FindNoCase`, whose `NoCaseCache` saves the listing but not the stat that checks it. So a path like "C:\old\PHOTO.JPG" pays for one stat per component plus the drive-folder work, even though its answer only changes when some folder it depends on changes.

I want to keep whole resolutions of drive paths, keyed by the drive folder and the path. Each one is checked against what it rests on: every folder that was listed to match a name without case, with its device, inode and modification time. That stamp is the comparison `NoCaseCache::Same` already makes, so I pull it out into a small struct that both caches share. `FindNoCase` and `Walk` take an optional collector for the folders they list, and `Walk` reports whether its result exists. Putting the drive folder in the key means a changed setting never reuses an old answer. I keep this to drive paths, because the other branches start from `CurrentDir()` or "/" and are not the hot case here.

The checks need care. A folder stamp covers any name added, removed or renamed in a listed folder. An exact match never lists its folder, though, so if that file is deleted, the same text could now match a differently cased sibling. For that reason an entry whose result existed also re-checks that the result is still there. A result that did not exist needs no look. If someone creates a file under exactly that name, it is the exact match. If they create it under another case, the folder that was listed changes its stamp. The coarse-clock rule also has to carry over. If any listed folder changed within two seconds of being listed, or could not be stat'ed, the listing is marked unsettled and nothing built on it is kept. The same rule gates `NoCaseCache`, so I move the clock check into one helper. The cache is capped at 256 entries and cleared when full, like the other one. Lookups copy the entry under the mutex and stat outside it.

For `DriveFolder` on drive C, I remember the last configured folder that `Walk` returned unchanged and that has a TEMP folder. When the setting names it again, one stat of TEMP is enough to return it. Otherwise it goes the old way: walk, create the folders and TEMP if missing, then remember the folder if it is now exact. Other drives and the unnamed case keep the plain walk. The `Walk` start is the same as before: `CurrentDir()` for a relative setting, "/" otherwise.

I rejected making `NoCaseCache` do more. Whatever it stores, `Walk` would still stat each component before asking it. Skipping the walk altogether is what saves the calls.

The existing test has to age the drive folder as well as "Old", since matching "old" lists the drive folder too, and an unsettled listing would never be kept. The test should cover several things. Repeated resolutions agree. An exact spelling resolves. A newly added "PHOTO.jpg" that sorts first takes over. Removing the exactly matched "Photo.jpg" makes "C:\Old\Photo.jpg" fall to "PHOTO.jpg". Once both files are gone, the path comes back as written.